The header of the retrying-write helpers leaks two internals, a sleep helper and a busy-failure factory, that the templated write loop stitches together by hand. I want the given-up pause handled as one internal step, with its result and its failure no longer exposed. That keeps the template lean and the failure path in one place.

Today with_write_transaction sleeps between attempts by calling detail::sleep_pause. If that returns a nonzero remainder, meaning the pause was given up, the loop itself calls detail::retrying_write_given_up with the retries, back-off and what was left. Then it throws map_sqlite_error of the last failure, or of pause_given_up_failure when no attempt has run yet. All of that logic sits in the header template and is instantiated per body type. It also forces sleep_pause and pause_given_up_failure to be public detail functions.

I'll fold the sleep, the record and the throw into one out-of-line function, pause_before_attempt. sleep_pause moves into an anonymous namespace, and the plain busy error is built inline, so the factory goes away. Behavior must stay identical. It still records with the remainder, not the original pause, and still throws the stored failure when one exists. A test should give up a pause both before any attempt and after a busy attempt, then check which error is thrown and what gets recorded. Other callers of the two dropped functions, probably tests, still need a look.